The out-of-memory CLI test is tied to an arbitrary 50 MB archive, a 300000 KB ulimit and a --state/--zip lookup. It does not exercise the worst case the loader must survive, which is an archive filled to its size ceiling with the smallest records. It should use that worst case, run the listing under a tight limit, and still show the dump streaming within that limit.

Today the test writes 50'000'000 / 27 empty records, caps the address space with "ulimit -v 300000" and runs a zip lookup. It expects "daybreak-cli: out of memory" with status 1, and a clean dump with status 0 under the same cap. The figures are ad hoc. The record count ignores the archive ceiling, and 300000 KB is loose against the per-load budget. The shared test header now declares kLoadPeakBytes (256 MiB) and WorstShapeRecords(), which gives the number of empty records that fill an archive up to its ceiling. The test should use that helper rather than keep its own arithmetic, so both stay correct if the ceiling or record size changes.

I'll write WorstShapeRecords() records and drop the limit to "ulimit -v 60000". Listing the whole archive with --list-cities TX touches every record, while --zip 1 might not. Then I check that this fails with exactly the out-of-memory line and status 1. The dump under the same 60000 KB limit must still exit 0 with empty stderr, which shows it streams rather than loading everything. I need to confirm that 60000 KB is enough for the binary to start at all, or both halves would fail for the wrong reason. The AddressSanitizer skip stays as it is.